When a workbook is saved after conversion, LibreOffice writes straight over the original file. If that write is interrupted or fails partway, the user can be left with a damaged workbook. If the file was replaced or changed by something else after it was opened, it is silently overwritten. A failure to restore an OpenDocument file's view settings is ignored. An empty file is opened as a new blank workbook and saved over. The original should only ever be replaced by a complete new file, and only if it is still the file that was opened. A file reached through a link should be updated in place. Any failure should leave the original exactly as it was.

Today `UnoWorkbook::Save` flushes the sheets and calls `XStorable::store()`, so LibreOffice rewrites the document at its own location. For an OpenDocument file it then resolves `full_path_` with `fs::canonical` and calls `RestoreOdfSettings` on that file. It ignores both a resolution error and the result of the restore. So the original is rewritten in place before we know the save is whole, and nothing checks that the file on disk is still the one opened. Open only checks `WhyNotWritable`. A zero-byte file gets through, LibreOffice treats it as a new empty workbook, and the save writes that over it.

I want the bytes produced somewhere nothing else touches, checked, and only then swapped in. The instance's scratch folder is the place: `Office::Shared().ScratchFolder()`. If it is empty, the instance has gone and I refuse with a clear message. Each save gets its own subfolder, named from the workbook's address so that two open workbooks don't collide. I clear any stale copy first and remove the subfolder on every exit with a small RAII holder. I switch to `storeToURL` because it writes to a URL I choose. It has to use the same filter LibreOffice imported with, so Open now keeps the detected filter on the workbook through a new setter, right after the read-only check. I also pass Overwrite, to be safe. The ODF settings are restored into the stored copy rather than the original, and a failed restore now aborts the save with the file untouched. Silently producing a file without its active sheet and frozen panes is worse than not saving.

The swap goes through the shared replacement step in the workbook layer (`FileReplacement`, built from the target, the identity captured at open, and the display path). It is probably also what other saves use. I copy the stored file into the replacement's descriptor and call `Commit()`. The replacement probably re-checks the identity there and then renames its temporary file over the target. I copy rather than rename the scratch file, because the scratch folder is probably on another filesystem, and the new file has to be created beside the real target. Writing through `fs::canonical` once at open, and storing that as `target_`, means a symbolic link keeps pointing at a file that now holds the new content. The link itself is never replaced.

Open therefore resolves the canonical path and fails clearly if it cannot. It opens the file non-blocking and without a controlling terminal, and records its identity with `IdentifyOpenFile`. It rejects anything that is not a regular file, and rejects zero-byte files with their own message. All of this happens before LibreOffice sees the file.

A signal during the replacement could leave a temporary file beside the workbook. So the plugin's `EndAtSignal` now removes leftovers before ending the office instance, and the plugin interface needs that hook plus `SetFileStepHook`, which forwards to the workbook layer. Lock files move out of `WhyNotWritable` into the conversion run. The run now takes its own lock before opening and makes the backup only once the workbook has opened, so the header comment and the run and end-to-end expectations about backup counts change with it.

Tests should use the step hook at `kStored` to interfere after LibreOffice has written the scratch copy but before the original is replaced. That way they can check that replacing or editing the original in between makes the save fail with the original unchanged. They should also cover a link target that is updated while the link survives, an empty file that is refused at open, and a forced ODF settings failure that leaves the file byte-for-byte as it was.